The board cells are plain `char`, and whether `char` is signed depends on the compiler. A level byte of 128 or more can therefore read as a different cell code on different toolchains. The cell type should be the same everywhere. Sources also reach each other through "../" paths that break whenever a file moves. Includes should be written from the source root, the same way the tests already write them.

Today the player code holds cells as plain `char`. `KomorkaPod` returns a `char&` into `Tablica`, and `Zjedz` and `WezBonus` take that reference to overwrite the cell with `KOD_PODLOGA`. Once `Tablica` and the `KOD_*` codes become `int8_t`, a `char&` no longer binds, because `signed char` is a distinct type from `char`. These three signatures have to follow the board's type. A cast at each call site would only hide the mismatch. The board file, its header and every test helper that touches `Tablica` (`UstawPlansze`, `NaKomorce`, the soak and benchmark fills) need the same change. The includes drop their "../" forms in favour of root-relative paths like "board/mapa.h", sorted alphabetically. That probably needs the source root on the include path for the game build as well as the tests.

`KomorkaPod` still indexes `Tablica` without a range check. Whether it should instead read through the board's checked cell lookup still needs a look. The eating tests should pin down that eating pellets and bonuses works the same with the new cell type. A pellet at 299 points scores to 300 and raises lives from 3 to 4, and the eaten cell ends as `KOD_PODLOGA`.